When the application is installed in a relocatable layout, where the binary sits in one directory and the sound module in a sibling directory under the same prefix, the module is not found unless the prefix matches the build-time path. The sound module should be found relative to the executable's own location, so that moved or repackaged installs keep working.

Right now SoundModuleCandidates tries only two places. The first is the executable directory from ExeDir(), and only when that path is absolute, since a relative path would resolve against wherever js.ini is. The second is a fixed PENDRA_MODULE_DIR, when that is defined. If an install is moved to another prefix, the fixed directory no longer exists. The module also isn't next to the binary, so loading fails. The fix is a third candidate: the module directory expressed relative to the binary, appended to the absolute exeDir.

I'll guard it with a compile-time PENDRA_MODULE_DIR_FROM_BIN that the build system defines, so the CMake or packaging files need updating too. I'll nest it inside the existing isAbsolute check, so it keeps the rule against paths relative to the current directory. QDir::cleanPath collapses the ".." segments. The candidate order matters: next to the exe first, then exe-relative, then the absolute fallback. A test should check that order, and that nothing exe-relative appears when exeDir is not absolute.